Velmora keeps one list of disabled startup entries for the whole computer, even though some of the places it manages belong to one user: HKEY_CURRENT_USER's Run key and that user's own Startup folder. Each user should get an own list for the entries from their own places, beside the list for everyone, and an uninstall should be able to give every profile its entries back. This needs a clear, testable rule for which places are a user's own, including on 95, 98 and Me, where the single Startup folder serves everybody.

Today the code knows how to keep a removed entry's file in the user's own folder or in Velmora's folder, depending on the place it came from. It has no single rule a list can ask: is this command from the user's own place, and which Startup folders does this list keep files for? Without that rule, a per-user list and the list for everyone cannot agree on who owns what. The uninstall over every profile, and the main window keeping user Run values beside the user's own command file, both depend on that agreement.

I plan to put the rule on TListPlaces as InUserPlace(kind, place), backed by a free IsUserPlace(os, kind, place) so that the operating system can be judged on its own. A program entry is the user's only under HKCU_ROOT. HKLM_ROOT and the other machine view, 0x80000202u, belong to the machine. A Start menu entry is the user's only at folder index 1, and not on osWin98 or osWinMe, where that folder is shared. Internal entries are never the user's, even when they carry HKCU_ROOT or index 1. I also want the list to say whose it is, through an Owner field with a ForUser() query that is false by default. StoredStartupFolders() then gives the indices whose files the list keeps: every folder for the machine's list, only index 1 for a user's list, and nothing for a user's list on Me when there is just one folder.

The test should pin down each of these cases. That covers both HKLM views, folder indices 0 and 2 next to 1, the internal kind with user-looking places, and Win98 against XP for the same Start menu entry while an HKCU program entry stays the user's on 98. It should also check the default owner, the switch to TListOwner::User, and the empty result on Me.